The firmware update can report success when the drive did not actually take the new firmware. If a drive refuses or reverts an activated image, it keeps reporting its old revision, and the update still says it worked. In a multi-stage update, the next stage is sent even if the previous stage's image never started running. Also, a drive still booting freshly activated firmware can briefly report no revision, and the update then fails for no real reason. I want these cases reported truthfully, so users know to reboot and retry instead of trusting a false success.

Today `updateFirmwareBinaries` calls `reidentify()` after each stage. That function clears the Firmware property, runs `device->identify()` once, and reports an answer whenever the property comes back non-empty. After that, the loop only checks whether the drive answered and whether the sender, or a changed revision, says the stage was taken. Nothing fails a stage because the revision after it matches the one before it. So a drive that rejects or rolls back an activated image, and keeps reporting the old revision, ends up on the success path. In a staged update, a stage whose image never ran is simply followed by the next one, which replaces it.

The identification side has a related weakness. Right after an activation, a drive may still be starting its new firmware. It may give no revision at all, or only blanks. A single attempt turns that into "did not answer". I want `reidentify` to take an `afterActivation` flag, fed from `sender->activatesImage()`. Only in that case should it ask again, after pauses that double from 1 s, for five retries. Revisions need trimming of surrounding blanks before they are judged. A padded empty revision then counts as no answer, and padding never makes two revisions look different. `Sleep` takes a `DWORD`. I'd include the platform synch header for it, which probably also provides it when the tests build on Linux. That still needs a look.

For intermediate stages the rule can be strict. If the revision is unchanged and this is not the last stage, stop with an "incomplete" status naming how many stages went out. There are two reasons: the next stage may depend on this one running, and an image staged for a later power cycle would be discarded anyway. I'll refactor the existing failed-reset message into a shared builder that takes the "then ..." clause, so both incomplete messages keep the same reboot-and-retry wording.

The last stage needs more care. An unchanged revision there is only evidence of refusal when all of these hold: the store's mapping attributes name a Destination revision; that revision differs from the one the drive ran before (a re-flash legitimately keeps it); the sender activates the image; and the product is not in `stagedFirmwareProducts`. A module that defers activation to the next power cycle reports the image as StagedFirmware. If that property is non-empty, it is not a failure either. I'd rather fence it this way than just compare before and after. A plain comparison would break re-flashes, download-only flows and drives that legitimately wait for a restart.

The log should name the destination revision. The user-facing status should show the trimmed revision the drive still runs.

For tests, the matrix needs roads whose image waits for a restart: download-only, commit-action, no-reset, and download-and-activate on a RAID member. It also needs a way for the store module to name a destination through the environment. New drive behaviours are needed too: an NVMe drive that reverts to its previous slot on a broken image, and an NVDIMM that activates at power cycle. Together they should pin down three things. Reverted activations fail. Staged ones still succeed with a reboot request. A broken image on a restart-waiting road may honestly report that success. A drive that stays silent past the reset wait, but answers within the new retries, should still pass.